Writing a JavaHelp index or map builds the whole file text in memory before it reaches disk, so a large index briefly holds the complete text in one buffer, and in places more than one copy of it. Peak memory should stay roughly flat however big the index is. The text should reach its destination in bounded pieces while still getting CR LF line endings. The XML declaration's encoding choice between UTF-8 and ISO-8859-1 must come out as it does today.

Today CrLfText collects everything in one string. Callers size it with reserve from generator.outputSizeHint() and get it back through take(). The JavaHelp writer then glues the declaration in front with withDeclaration, which allocates yet another string as large as the body. The declaration depends on whether the body is well-formed UTF-8 with some byte above ASCII, which is probably why the whole body was kept. I'll give CrLfText a sink, a small TextDrain interface with one take(string_view). The text goes to the sink whenever the buffer has reached a threshold and ends in '\n'. Handing over only at a line end means a chunk never splits a CR LF or a multi-byte character, so a consumer like a UTF-8 scanner can check each chunk on its own and combine the results. That is also why spaces() does not drain: it never ends a line. The buffer can overrun the threshold by one long line, which is acceptable. flush() must be called once at the end or the tail is lost. reserve() and take() go away.

Callers change. The JavaHelp index and map now write into a CrLfText bound to a drain: one drain checks UTF-8, and probably an output-file drain writes the body once the declaration is known. The HTML page builder gets similar spill handling. Tests should check that output is byte-identical to before for texts both below and well above the threshold, including a multi-byte character near a chunk edge. They should also check that the UTF-8 versus ISO-8859-1 choice is unchanged and that every handed-over chunk ends with LF.